When the device on the port takes no data (unplugged, switched off or not in its firmware-receive mode), the tool hangs. In a terminal it never returns. In the window, the progress stops moving and Close does nothing. It should give up once the line has taken nothing for a set time, configurable in Progwerk.ini as `[serial] write_timeout_ms`. It should then fail with a message that names the port and how far the transfer got. The window must stay responsive the whole time. `Progwerk --help` should also explain the argument format, the settings and the exit statuses.

Today `RunInTerminal` computes `step` as a tenth of the records, with a minimum of one. It calls `job.Send(step)` and prints `ProgressText()` after every call. When all records are out, it calls `job.Finish()`, which returns only once the line has drained. The window does the same in `SendSome`, with 16 records per turn of the event loop. Both rely on each record write completing. If the device stops taking data, a single `Write` blocks without end. A count of records per turn bounds the work but not the time, so the window freezes and the terminal run never finishes. `Finish` has the same problem, since it waits on `Drain` with no limit.

I am changing the unit from records to time. `Send` gets a slice of milliseconds and never blocks beyond it. It writes what the port accepts before a deadline and keeps a byte `offset_` into the current record, so a record cut short resumes where it stopped. It also keeps `lastProgress_`, and returns a `Stalled()` error once `idle()` reaches the timeout read from the settings. `Finish` becomes sliced the same way, and a separate `finished()` says when everything has really left the port. I considered moving the transfer onto a worker thread. I prefer keeping the existing step-per-turn shape: the window already reschedules itself with a zero-delay timer, and a deadline-bounded write fits it without adding locking.

In this file, the terminal loop calls `Send` with a 200 ms slice. Slices no longer line up with tenths of the transfer, so progress is printed when `sent()` crosses the next multiple of `step`, or at completion. `next` then advances past the current count, so a slice that covers several steps prints one line, not a burst. Draining loops on `finished()`, calling `Finish` with the same slice. The final "Done" message is kept as it is.

Options are answered first in `main`, before the settings, the firmware or the log are touched. That way `--help` works even where nothing else is set up. The real parameter string always starts with a double quote, so any argument starting with '-' must be an option. If it is not `--help` or `-h`, it is reported as unknown, with the help text and exit status 2. A help request anywhere in the arguments wins over a bad option. After the options I call `InstallInterruptCleanup`, so an interrupted run is probably tidied up the same way. What exactly it cleans still needs a look in `base/run_temporaries`.

Tests should pin down several things. A run where nobody reads the device end must end on its own with status 1, and its message must name the port and the records sent so far. The harness needs a mode that does not gather the line, with a bounded wait before it kills the child. The test setup probably uses a short `write_timeout_ms` so this stays fast. A bad `write_timeout_ms` must make `Prepare` fail. Other tests should check that `--help` prints the usage and exits 0, that an unknown option exits 2, and that a normal transfer still delivers every byte, including records split across slices.